Today a refusal or a "not found" scan at the check-in desk writes its journal row before the desk gets its verdict. A slow or failing journal write therefore delays the answer at the door. The desk should show its verdict first, and the journal row should still be written afterwards with the facts of its own scan. If that write fails, the row should be kept and written once by a later attempt, not lost.

Today WriteNotFound and WriteRefusal each build a row and insert it on the spot. WriteRefusal also returns the desk where the ticket was admitted, so the verdict can name it. The decision's refuse lambda and its not-found branch call them inline, so the journal write sits on the path to the verdict. I want the decision to hand the row to a later writer (FLater) when one is set. To do that, the journal needs to build the rows without writing them: NotFoundRow and RefusalRow stamp the time with TClock::Now() at scan time, not at write time. The desk lookup also has to be split out as RefusalDesk. It must stay noexcept and return empty on failure, as WriteRefusal's answer does now. The old Write* calls stay as they are for callers that have no FLater.

The deferred rows get WriteRows. It opens one write transaction of its own and inserts the rows in order. It commits all of them or rolls back and rethrows, so the caller can keep the batch and retry it. An empty vector does nothing. A test should pin down that a row whose first write fails, for example through a trigger, is written exactly once by a later contact and keeps its original details.